The balance screen still finds its movements archive by building a file path for the year, and then touches and scans that raw file itself. Other screens are moving to a shared archive abstraction. This screen should use that same abstraction, so that opening and reading yearly movement archives behaves the same way everywhere in the program.

Today btnVisualizzaClick builds a path with movements::archivePath from the year text and passes it to setChecked. In the worker lambda it calls RecordFile::touch with movements::recordSize() to create a missing file, then calls readCashBook with the path. readCashBook now takes a records::Archive and iterates it with forEachRecord, so the path-based call no longer fits. I resolve the year through records::archiveOfYear with ArchiveKind::Movements, get an archive from records::programArchive, and use its name() for setChecked. Inside the lambda, archive->prepare() replaces touch, and readCashBook receives *archive.

The lambda runs away from the UI thread, so it has to keep the archive alive. I keep the object in a shared_ptr to const and capture that pointer by value. A unique_ptr would need a move capture, and runWaiting may want a copyable callable, though that still needs checking. Behaviour must not change: a failed prepare still returns a CashBook with readable false, and the caller hides m_attendere. A test should check that a missing year archive is created empty and read as readable. It should also check that the name passed to setChecked matches the old path text.